The network-state step marks every site's satellite in the track-fix set with five separate calls: one satellite add and a tracked and a fixed mark for each of two frequencies. Each of these calls looks up the site and satellite again, and this happens for every site and satellite of every epoch. I want one public call, KXTrackFixAddSatFixed, taking the site, system, satellite and a frequency count. It must leave the set exactly as the separate calls do, return the same error code, and do the lookup only once.

Today KXTrackFixAddSat, KXTrackFixSetTracked and KXTrackFixSetFixed each start by calling touch to find the site, the slot and the entry, and to learn whether the site has already seen this satellite. After that each one applies its own marks. The caller in GnssrSSRGenStatesFromEpoch makes the add call and then two tracked/fixed pairs, so touch runs five times per site and satellite. The marking logic itself is fine. The repeated lookup is the only waste, so I want to reuse the marking bodies exactly and not write a second copy of them.

I split each public function into two parts. The first part does the lookup and the checks. The second is an internal worker that takes the Where that touch produced: add_sat_at, set_tracked_at and set_fixed_at. The two signal calls share identical preambles, which check valid_sig, call touch and compute the bit. I put that preamble into one template, mark_signal, parameterised on the worker function, so it is written once. With this, KXTrackFixSetTracked and KXTrackFixSetFixed each become a single line and keep their behaviour. An int "tracked or fixed" switch would also work, but it would mix two bodies that share little beyond their preamble.

The new function calls touch once, then add_sat_at with zero angles, then set_tracked_at and set_fixed_at for frequencies 0 up to the count, signal 0, flag set. The subtle part is the Where. touch reports seen for the state before the add. Both set_tracked_at and set_fixed_at zero the entry and mark it at the site again when !w.seen, and set_tracked_at also counts it again. After add_sat_at has run, the satellite counts as seen, so I set w.seen = true on the local copy. Without that, the entry the add just initialised would be wiped and counted twice. A frequency the system lacks must behave as the separate calls do. There, the public call returns KXTRACKFIX_BAD_SATELLITE before it touches anything, while the other frequencies still get marked. So I skip the invalid frequency, record the code, and continue with the rest. The public check also tests set for null and the range of g, but touch has already returned non-zero in those cases, so valid_sig is only reached with a usable set and system.

frequencies_of runs inside every mark and rebuilds each frequency's bit mask from the tables on every call. I cache those masks once, in a function-local static built from GNSS_SIG_COUNT and sig_offset. That keeps the cost of the single call low without changing what it counts.

Beyond this file, the header needs a declaration with a comment saying what the call equals. The loop in GnssrSSRGenStatesFromEpoch becomes one call with frequency count 2, and it still sets tf->flags |= 2 afterwards.

The test should build two sets from the same starting state and apply the separate calls to one and the new call to the other. It then compares, byte for byte, the site's sats, counters and totals arrays, the site entry and the network entry. It also checks that the return code equals the last non-zero code from the separate calls. The cases need to cover a fresh satellite; one the site has already tracked on frequency 0 in this epoch; one left over from an earlier epoch after KXTrackFixResetSet; several systems; and frequency counts from one to three, including a system where a requested frequency does not exist.